Container implementations get no access to the PIN that the crypto context accepted when they sign or decrypt. Containers whose private key operation needs that PIN therefore cannot work. Private key signing and decryption should give the container the accepted PIN, which is empty when none was given.

Today CryptDecrypt checks that the key has a spec and the provider has a container. It then either relies on k->prov->pinAccepted or calls promptForPin. After that it calls container->decryptRaw with only the spec, the ciphertext and the output buffer. CryptSignHashA works the same way with signRaw. The context already holds the PIN in prov->pin, but the Container interface gives the container no way to get it. A subclass backed by something that needs the PIN at operation time is stuck. I could let the container read it back from the context, but Container knows nothing of the context. Passing the PIN as an explicit const SecretBuffer& argument keeps the dependency one-way and keeps the secret in its wiping type.

So both virtuals take a new pin parameter. The default OpenSSL implementations ignore it. Both call sites pass ctx->pin or k->prov->pin. Any other overrides probably need updating too, or they will silently stop overriding. The empty-PIN case has to stay valid, because a context may accept no PIN. A test should use a mock container that records the PIN it receives during decrypt and during sign.